When the SQLite database file is replaced at its path, the accounting movement generation can still run. This happens if the file is swapped before the call or while the call is running. The procedure is then counted as run, even though it started against a different file, or the change went into a file other than the one the clerk was working on. Such a generation should count as not run, with an error telling the clerk to generate the movement again.

Today runGenerationCall only checks that the call's arguments were built and that a connection exists. After that it lifts the command time-out, executes the procedure and sets ran to true. Nothing ties the run to the database file the generation began on. If the file behind the connection changed in between, the result is reported as a success. The connection layer is being taught to track file identity, and a DatabaseFileMark type is being added elsewhere. The export request is being taught to record which file its search read from.

I plan to give runGenerationCall an optional `began` mark, defaulting to an empty one, so that existing callers keep compiling. I'll call began.require(*connection, msgGereNovamente()) both before setting the time-out and after execute. The first check refuses to carry work into a new file. The second catches a swap that happens during the run, so ran is never set. require throws a RunTimeError, so the existing catch fills in failure, and the error is probably kept the same way as for driver errors. The header comment should say this, and the "Gere o movimento novamente." text goes next to msgGeracaoNaoRealizada. I still need to check that an empty mark's require is a no-op. Callers have to capture the mark when a generation starts and pass it in. Tests should pin down three things: a swap before the call and a swap during the call both give ran false with that message, and an unchanged file (or the default mark) runs as before.